Before running a migration, an operator cannot see what it would refuse or pass over without actually writing to the target. The transfer window needs an "Inspecter" button, usable once the table lists are filled. It should read the ticked legacy tables over the run's range and check them as a migration would, writing nothing to the target. The findings should appear in an "Inspection" tab. This lets problems be fixed before the real transfer.

Today the form's header declares the click handlers for transfer, verification and the log buttons, and a "Vérification" tab made of a widget and a read-only memo. The run driver is where an inspection would live, exposing a click entry point, its findings in LastInspection and the report path in InspectionFile. The form needs a matching btnInspecterClick slot and a btnInspecter pointer. It also needs tbInspection and memoInspection, copied from the verification pair so the report shows in the same fixed-font, no-wrap way. I prefer a separate tab to reusing the verification memo, because the two reports answer different questions and an operator may want both.

The button stays disabled until CreeListChkList fills the lists, like btnTransfert. The slot guards on running_ and catches exceptions like the transfer handler. It fills the memo only when LastRunCompleted, and honours close_pending_. A window test should pin down that there are six tabs with "Inspection" last. It should check that the click switches to tbInspection, shows the refused duplicate key, leaves the target's row count unchanged, and writes the inspection file.